The live test that sends frames claiming half a gigabyte can report RSS growth that has nothing to do with those frames. It warms up with three frames, measures, and then sends four more. Allocator settling left over from the pages' welcomes can still land inside the measured window. The test should measure only what the refused frames leave behind, so that it fails only on a real retention.

Right now the test sends three HugeFrame calls to warm up, sleeps 300 ms, reads RssKb as the baseline, then sends four more frames and takes the difference. Each frame must close with 1009. The trouble is that three frames may not be enough for the allocator to finish settling on the welcomes, which are whole pictures of every window. Any late growth then counts against the 1024 KiB bound even though the frames caused none of it. I'll restructure it as rounds of four frames, each followed by a short sleep and an RSS read. The first round is the warm-up and gives the baseline. A second round runs unmeasured, and the third round's reading minus the baseline is the growth. That spans eight measured frames. A server that kept the 4 MiB each frame sends would grow 16 MiB per round after the first, so the margin over 1024 KiB stays wide. The printed summary changes to say 8 frames.

The sanitizer exclusion stays as it is, because ASan's quarantine holds what is freed.

A send-limit test elsewhere also gains a write timeout. The test here should still pin down that every frame closes with 1009 and that RSS stays flat across rounds.